The shared accessibility header still carries a read-only text interface that exists only so a combo box's current choice can be read out. The combo box no longer draws its choice by hand, so nothing needs that interface, and it is now dead weight beside the parts that are still used. Please drop it and bring the header's description in line with what remains. Screen readers should still be able to read the combo box's choice, and nothing else in the accessibility layer should change.

Right now the header defines ReadOnlyText, an abstract QAccessibleTextInterface. Subclasses supply Words() and WordsRect(). Everything else is stubbed for text that is never edited. Selection count and cursor position are always 0, and the setters do nothing. text() returns a slice of Words() after rejecting a negative start or an end before the start. characterRect() gives the whole WordsRect for any offset inside the character count. offsetAtPoint() answers 0 inside that rect and -1 outside it. attributes() hands off to WholeRun. The header comment names the combo box's choice as the only purpose of this class.

The source file that builds the UI no longer includes QPainter, qdrawutil or QLabel. That probably means the hand-painted choice, and the accessible object that reported its words, are gone. A subclass with nothing left to describe should not keep an abstract base alive, so I remove the class rather than leave it for some later use. WholeRun stays because it is its own free function. It is probably still used by other text interfaces, which I need to confirm. The part of a control with no widget of its own stays too. The opening comment should now describe those two things instead of "words that are read but not edited".

Before I delete it, I need to search the project for any remaining subclass of ReadOnlyText, or overrides of Words or WordsRect, since any of them would stop compiling. I also need to check that no accessible factory still builds one for the combo box. The build itself is the main check. Beyond that, a test should confirm that a screen reader still gets the combo box's current choice as its name or value, and that the other text interfaces still report a single attribute run over all their text.